When the system refuses an allocation while a command is running, the interpreter has nothing that catches it, so it probably terminates the whole run. Ctrl-C has no orderly handling either: it cannot stop a runaway command, loop or procedure and get the user back to the prompt with their variables intact. I want a refused allocation to end only the current command, with an insufficient-memory error handled like an exhausted work area. In an interactive run, Ctrl-C should end the current command and any replaying loop or procedure, note that it interrupted, and return to the prompt.

Today dispatch_statement decides whether a statement runs (it always runs for C_DELETE; otherwise only when neither ODONT nor the OSCAN switch is set) and then calls row.handler(run) directly. Nothing around that call catches anything. A std::bad_alloc from deep inside a handler therefore escapes command_loop and probably ends the process. That throws away the whole session and any lines a half-finished report left in the line buffer. Ctrl-C has no path at all that ends a single command.

I will put the handler call inside a small wrapper, run_handler, and catch two things there. The first is std::bad_alloc. The second is CommandInterrupted, which I expect the interrupt code raises from inside long-running work. A CommandScope lives for the duration of the call, presumably so the interrupt machinery knows a command is running. I could instead catch inside each handler, but one catch at the dispatch point covers all 120 slots at once. It also lets RAII release whatever the command held as the stack unwinds. A flag check after the handler returns is still needed: a transfer or an external program may be stopped by the signal without anything being thrown. That is why I test interrupt_pending() after the try block as well.

For lack of memory, I first flush the pending lines. I find the last non-empty slot among the LINE_BUFFER_LINES entries, set IVL to it, call FLUSH_BUFFER, and then fflush the L6 unit. After that I call report_error with " ...ERROR..INSUFFICIENT MEMORY FOR THIS CALCULATION" at severity SERIOUS. The sequence number is IKOD*1000 + 70, which keeps it in the same $ERR numbering as the other command errors. Because the severity is SERIOUS, a run without TALK drops to scan-only for the rest of the run, the same as for an exhausted work area.

An interrupt clears the flag, flushes the pending lines, and calls abandon_replay so every loop and procedure that is replaying ends. It then points IN back at L55, writes " ...NOTE..INTERRUPTED", and sets ODONT so the rest of the current statement is skipped. I also need interrupt_between_statements for a Ctrl-C that INPUT notices while reading. If nothing is replaying (replay_depth is 0) and input already comes from L55, I only clear the flag, so the typed line is dropped. Otherwise I end the replay the same way. The header needs its declaration, and do_loops needs abandon_replay. On the crypt side, the decrypted copies and gpg homes are now registered as temporaries, so a Ctrl-C during a command-file run can remove them.

Tests should pin down four things. A refused allocation, for example under an RLIMIT_AS cap, produces the memory error and the next command still runs. Ctrl-C in an interactive run prints INTERRUPTED and keeps the variables. Ctrl-C inside a loop does not resume the loop. A command-file run interrupted mid-decrypt leaves the temp directory empty.